The minimap's position follows the right edge of the world view's clip rectangle. That edge can stop short of the screen's real width, because the view clips to whole cells. So the minimap, and everything placed against it (the group numbers, the hover area, the right-hand signs), drifts off the panels' right edge. Its overlay is also not refreshed when the screen size changes, so it can show a layout built for a different resolution. The minimap should always sit against a fixed margin from the screen's right edge and stay current after a resize. Other code also needs a way to ask whether a point lies on the minimap's frame.

Today both CarteReduite_Creation and CarteReduite_Affichage set CarteReduiteX from EcranDestination.clipDroite minus 120 whenever the scene mode is not 3. Other places copy the same expression: the skirmish start, the skirmish quit path, the minimap hover test, the group-number drawing and the right-hand signs. The clip rectangle is not the screen, though. Once the world view is built it clips to whole cells. The skirmish screen's own comment gives 624 pixels wide for 640, and that leaves a strip at the right. Anything anchored on clipDroite moves with that rounding.

I want one anchor that depends only on the screen width. I'll add a small helper that returns LargeurEcran minus 16 and use it everywhere the minimap's X was derived from clipDroite. A single function is better than sprinkling the constant at each call site, because the hover test, the skirmish paths and the signs must all agree with the minimap itself. Y stays on clipBas, since the lines give no sign that the bottom edge has the same problem. Scene mode 3 keeps its fixed 267, 305 placement.

The overlay in CarteReduiteCalque is rebuilt only when CarteReduite_MiseAJour runs. I'll have MiseAJour record the LargeurEcran and HauteurEcran it was built for. Creation will reset that record to -1 for each level, and Affichage, outside mode 3, will call MiseAJour whenever the current screen size differs from the recorded one. I expect the overlay contents depend on the view size in some way, but that still needs a look. The guard is cheap, and it means a resize never leaves a stale picture. MiseAJour returns early without recording anything when the overlay is null, and Affichage skips drawing the image in that case anyway.

I'll also add a point-in-frame test based on COTE plus 10, the frame sprite's extent around the image. The pointer code needs it so the cursor does not pick up objects hidden under the minimap. The group numbers will now be drawn from CarteReduiteX/Y plus 5 rather than computed from clipDroite. A test should check that with clipDroite at 624 and a width of 640, CarteReduiteX comes out as 504. It should also check that the containment test accepts the frame's corners and rejects one pixel past them. Finally, it should check that changing the screen size triggers exactly one overlay rebuild on the next display.